The date and time helpers (calendar fields, splitting and encoding day counts, UTC and local time wrappers, unit constants) currently sit inside the network-sync code. The Win32 clock, the NTP message code and the relay need them too, so they should become a module of their own that sync depends on. The tests for NTP message encoding and decoding must keep compiling and passing once that happens. Their suite names are also generic (BuildRequestTest, DecodeHeaderTest, VerdictTest), so they should say which component they test. That avoids clashes in a shared test binary and makes filtering by component easy.

This test file exercises the NTP message helpers: BuildRequest, header decoding, and NtpTimeToDateTime for the reference, receive and transmit timestamp fields. It refers to the date-time vocabulary without qualification. TimestampCase holds a CalendarFields, the parameterised test compares SplitDateTime of the decoded value against it, and the value test compares against UtcTime{2.0}. That works only because the test probably lives in the same namespace that currently defines those types, the sync one. Once they move into their own calendar namespace, the unqualified names no longer resolve. The NTP functions themselves stay where they are, so BuildRequest, NtpTimeToDateTime, ntp_field and MessageBuffer remain unqualified.

I could bring the names back with using-declarations at the top of the file. Spelling out calendar:: at each use is clearer, though. The Win32 clock test and the exchange test are being converted the same way, and explicit qualification shows at a glance which names belong to the calendar module and which to NTP message handling. There are only a handful of uses here, so the noise is small. The longer SplitDateTime expectation needs reflowing to stay within the line width, but its meaning is unchanged.

The suite names get the same treatment. BuildRequestTest, DecodeHeaderTest, NtpTimeToDateTimeTest and NtpTimeToDateTimeValueTest become NtpMessage-prefixed, matching Win32ClockTest, ExchangeVerdictTest and ExchangeUnusableReplyTest elsewhere. The parameterised fixture class is the suite name, so INSTANTIATE_TEST_SUITE_P has to name the renamed NtpMessageTimeToDateTimeTest. If it still named the old class, the build would fail. The instantiation prefix "Fields" and the CaseName generator stay as they are, so the per-case names keep their readable suffixes. Test bodies, buffers and expected values do not change, because this is a move and rename, not a behaviour change.

Elsewhere, the header include moves from sync to calendar in every user, and every sync:: or unqualified reference to DateTime, LocalTime, UtcTime, kSecondsPerDay, kMillisecondsPerDay, ToMilliseconds and EncodeDateTime becomes calendar::. The build files probably need a separate calendar library that sync and win32 link against. That still needs checking, as does whether any operator== or printer for CalendarFields and UtcTime moves with its type, so that EXPECT_EQ still finds it through argument-dependent lookup.

The tests should keep pinning what they already pin. A BuildRequest on a dirty buffer yields the client byte followed by zeros. Header decoding splits LI, VN and mode and sign-extends poll and precision. Every timestamp field decodes to the expected calendar fields. A half-second fraction gives the exact day count, (3'786'825'600 + 0.5) / 86'400 + 2. An all-zero field gives UtcTime{2.0}. Offset 41 and a wrapped size_t offset both throw std::out_of_range. If all of these pass unchanged under the new names, that shows the relocation left NTP decoding intact.